Server method calls reach their handlers with no notion of who is calling. The HTTP request's credentials are dropped when the call is queued for a worker. Methods that need a signed-in user must get a 401 when credentials are missing or unknown, and handlers need to know the caller.

Today the router takes the method name from the path and moves only the body into the lambda it posts to m_workers. The worker then calls m_dispatcher.Dispatch with the method and body alone. The request's authorization data never leaves the thread that accepted it, so the dispatcher cannot check it. The dispatcher is gaining a credentials parameter, and it now runs the authenticator itself, decides whether the method is open before sign-in, and attaches the caller to the call. My job on this side is to read the credentials out of the request and hand them through.

I read them with ReadCredentials(request) in the capture list, before the body is moved out. That way the worker gets a plain value and never touches the request. Moving the request whole would also work but is more than the worker needs. The credentials parameter defaults to empty, so other callers of Dispatch still build. I need to include principal.h.

Tests should check three things. A protected method called with no Authorization header gets a 401 with a WWW-Authenticate header. Unknown credentials also get a 401. A valid Basic header reaches the handler with its caller set.